A host that points the engine at its own data folder with kvSetDATFolder still cannot get the pest information table from that folder. The load call only searches the classic places (the KVLocation and KVCLLocation registry values, then the program's own folder), so KVINFO.DAT beside a custom KVFILE.DAT is never read. kvscan's --info therefore ignores --database and only prints a warning. Hosts need a way to load KVINFO.DAT from a folder they name, without disturbing the data folder they set. The same entry is wanted as a stdcall twin on Windows.

Today kvLoadPestInfo is the only way to load the table. It runs the engine's search and, per its header comment, replaces the data folder with the folder it searched. A host that set its folder with kvSetDATFolder has no way to say "read KVINFO.DAT from here". I could have kvLoadPestInfo use the data folder once it has been set, but that would change what existing callers get. A separate exported call that takes the folder is cleaner. It reads KVINFO.DAT from that folder, accepts it with or without a trailing separator, treats an empty text as the working folder, returns 2 for null, and leaves the data folder as it was. Reference counting must stay the same as kvLoadPestInfo. If the table is loaded already, the call adds one reference and reads nothing, so each call still pairs with one kvUnloadPestInfo.

Beyond the library, kvscan's --info then reads KVINFO.DAT from the --database folder (or an install data folder) rather than warning. The kvscan tests and help text need to move with it. On Windows the stdcall twin needs exporting as well.

The library test should pin several things. Loading from the fixture's data folder, both with and without a trailing slash, makes index 0 available. The returned details free cleanly. kvGetDATFolder reports the same folder before and after the load. One unload clears the table, which shows only one reference was taken. A missing folder and a null both return 2 and leave nothing loaded. On Windows the stdcall twin gives the same results for a valid folder and for null.